Resolving a run's voices against the installed speech voices is tied to the generation code. The generation code also reaches into the word database itself to read its rows. The window and the command line should share one set of startup and run services, so this voice step belongs with the voice settings.

At present withInstalledVoices lives in the generator source and is declared in the generator header. It walks speech::installedVoices(), builds VoiceInfo entries and runs resolveVoices to fill VOICE1 and VOICEC. That is purely a settings concern. Its only tie to generation is that a run without the settings dialog needs it. Meanwhile the request carries a WordDb& and a listOrderMode, and the runner checks isOpen and calls runRows itself. I want the new shared core to own the databases and hand the runner a row source, and the core also needs to call withInstalledVoices. So I'm moving the function into the voices source next to resolveVoices, with a forward declaration of Settings in the voices header.

The body stays identical. Stored names are kept when installed, and empty texts fall back to the preferred voices. The voices source now needs the speech voices header. The generator drops its worddb include and turns a failed row read into a RunFailure. A test should pin down that stored names survive when installed and are replaced when missing.